Secure verification repairs the differing sectors one block at a time, so every block with a mismatch pays its own cache defeat for each re-read round. I want the differing sectors of many neighbouring blocks re-read together, with one round covering all of them. For that, the re-read has to accept a buffer where some sectors already hold a reading and others do not. Today it only accepts all or nothing. Batching should speed up repairing damaged tracks without changing how a sector counts as settled.

Today `Reread` assumes `out` holds a reading of every sector. `RereadAfresh` assumes it holds none and reads the whole range once before the rounds. Both funnel into `RereadMarked`, which returns early when nothing is suspect. If its fresh read fails, it bumps `bad_` and marks each open sector `lastFailed`. Every open sector starts with `attempts = 1` and, when readable, gets `out` added as a reading. To re-read a window spanning several blocks, I need a mix: sectors of blocks already compared hold a reading, and others may not. A single flag cannot say that.

So I collapse the three entry points into one `Reread` that takes a per-sector `holds` vector. It is read the same way as `seeds`: an index beyond its size, or a false entry, means no reading. A sector counts its existing reading only where `holds` is true, and the seed still adds its own attempt. That drops the upfront drive read, and with it the `lastFailed` and `bad_` handling. It also drops the empty-suspect shortcut. I should probably confirm that an empty `open` list flows through `ReadRound` and back as an empty result. A sector with neither a held reading nor a seed now enters the rounds with no readings, so only fresh reads can settle it.

The header comment and the existing test's call need the new argument, and the private declaration goes. On the caller side, the verifier can then gather the differing sectors of a run of blocks and mark outcomes over a given address range, not just the current block. A test should check that a suspect sector marked as not holding ignores the contents of `out`. It should also check that one marked as holding still settles by matching `out` or its seed.